Scripts cannot set a font's point size or a pen's drawing mode. TFont in the scripting layer offers no Size, although the class publishes it. The reason is that Size is not stored, since templates keep Height, so it is left out of the properties the class exposes automatically. Script authors use Size more than any other font setting, and today they have to work out a pixel height by hand. TPen likewise has no Mode, so XOR, NOT and similar drawing cannot be done at all. Both should be readable and writable from every script language, with out-of-range values held to sensible bounds.

In AddPenBrushFont the TFont class gets only a constructor. Its properties come from what the class itself stores, and Size is published but not stored, because templates persist Height. So Size never reaches scripts. TPen already has hand-written Color, Width and Style properties that go through the gfx::Pen it wraps, but it has no Mode, even though TPen carries a Mode member that the canvas probably uses when drawing.

For the font, I could make Size stored in the class builder. That would change what templates write out, and they are supposed to keep Height, so I'd rather add a script-only property. The getter calls Size() and the setter calls SetSize(), so the conversion to and from Height stays inside TFont. A huge point size could overflow the pixel height. I'll add a kMaxFontSize of 1 << 24 and clamp to ±kMaxFontSize, since negative values must stay allowed. The TFont registration then needs braces because it now holds more than one statement.

For Mode, I follow the existing pattern of clamping enum-like values, as Style does against psInsideFrame. The value is clamped between pmBlack and pmNotXor, which probably relies on the TPenMode ordinals running contiguously from pmBlack to pmNotXor. That ordering is worth checking. Mode lives on TPen itself and not on the gfx::Pen inside it, so the accessor uses Self<TPen> directly and not the pen lambda. I also need to confirm that the canvas drawing code honours every mode in that range.

Tests should pin down the conversion in each language. At 96 pixels per inch, setting Size to 12 should read back Height as -16, and setting Height to -40 should read back Size as 30. A canvas's own font should behave the same, so Canvas.Font.Size 9 should give Height -12. For pen modes, drawing a red line over a teal fill and reading a pixel in each mode, from pmBlack through pmNotXor, should give the expected binary raster operation result, for example pmXor giving 8080FF.